The decoder only takes square module matrices, so it cannot read rMQR (rectangular Micro QR) symbols at all. I want a way to hand it a matrix by width and height, through an overload of `DecodeMatrix`. A rectangle of one of the rMQR sizes should decode as rMQR. Any other rectangle should fail cleanly with kUnsupportedVersion. Square matrices should go through exactly as they do today. This matters because callers that locate rMQR symbols currently have nothing to pass them to. Error correction on these symbols should be no more prone to accepting a random block than QR Code already is.

Today `DecodeMatrix` takes a single `size` and forwards it to `DecodeTail`. That function checks the plane against `size` in both directions. It routes odd sides from the smallest to the largest Micro QR side to Micro QR and everything else to QR Code Model 2. The confidence plane is accepted only if it covers `size` by `size`. `ReadCodewords` starts its zigzag in the rightmost column with parity 0 and jumps from column 7 to 5 for Model 2. `SplitBlocks` takes its miscorrection reserve from the Micro QR table or from `MisdecodeProtection`, which is keyed to QR Code version and level. Nothing here can describe a non-square symbol, so rMQR is unreachable.

I will add a width/height overload of `DecodeMatrix` and make the square one delegate to it with width equal to height. `DecodeTail` then takes both dimensions. It rejects non-positive sizes or a plane smaller than either one, and sends any rectangle to rMQR before the square logic runs. `rmqr::VersionOf(height, width)` returning 0 means no rMQR size matches, and that yields kUnsupportedVersion. Otherwise I load the matrix as `TSymbolKind::kRect` and return 0 only if the format was read and `ReadData` succeeds, else kReadError. The format search option is not used on this path. The symbol side detects the two candidate format codewords itself, because the size is already known. Squares keep `size = width` and the existing code path unchanged. The confidence check now compares width and height separately.

For the reserve I could hand-write an rMQR table like the Micro QR one. But there are 32 versions at two levels, and `MisdecodeProtection` only encodes a few QR cases. I prefer to derive the reserve from the block geometry. `GuardedProtection(length, check)` returns the smallest number of check codewords held back such that `TSoftCorrector::OddsBits(length, check, 0, (check - kept) / 2)` reaches `TSoftCorrector::kGuardBits`. That is the bar QR Code's least safe block (2-L with its reserve) sets. If no value below `check` reaches it, it returns `check`, meaning the block is not corrected at all. `SplitBlocks` uses it for kRect only.

Codeword placement needs care. rMQR's right column is entirely function patterns, so the strips start at `Width() - 2` with parity 1 from the outset. The bottom-right start can fall inside the finder sub-pattern, so I must advance past function modules before the first read, not only after each read. That means pulling the step logic into a lambda shared by the pre-loop advance and the per-module advance. The vertical timing lines are simply skipped by `IsFunctionModule`, module by module. The column-6 jump stays gated on `model2`. For QR Code and Micro QR the bottom-right module should already be data, so the new initial advance should not move them.

Other pieces have to move with this. The header needs the new overload, the new `DecodeTail` signature and a declaration for `GuardedProtection`. `TSymbol::LoadMatrix` must accept kRect and read the rMQR format. `TArrangement` must know rMQR function modules and sizes. `TDataBlockReader` needs rMQR's three-bit mode indicator and terminator and its character-count widths. I should still check that block splitting for kRect finds its block table.

Tests should pin down several things:
- Square inputs decode identically through both overloads.
- A rectangle that is not an rMQR size, and a zero dimension, give kUnsupportedVersion.
- A known rMQR symbol at both levels decodes to its text, including one with flipped modules that needs correction.
- `GuardedProtection` returns a value between 0 and `check`.
- The first codewords read from an rMQR matrix are the ones that should sit beside the finder sub-pattern, which checks the start position and parity.